Photos made ahead on several workers can decode many large pictures at once. With enough workers and big, or turned, photos, that can exhaust the machine's memory. The decoding done ahead, and the decoding done on the caller's thread when a photo was not made ahead, should together stay within one process-wide limit for pictures. Every photo must still be made and added in its place, and cancelling must not leave a worker stuck waiting.

Today StillsAhead::MakeOne waits only on the window. Once index < next_ + window_, it marks the slot kMaking and runs MakeStillFiles. The only limit on concurrent decodes is the worker count and the window, not the size of the pictures. I want each worker, before it begins a photo, to take that photo's memory from the shared picture budget (base::PictureMemory). Storyboard computes the amount with PhotoMemory from the header: width × height × 4, doubled when turned. It is carried on Photo and StillJob.

Acquiring can block, so I release our mutex around Acquire; otherwise Take and Cancel would stall behind it. On reacquiring I recheck: if the lease failed, or stopped_ is set, or the slot is no longer kWaiting, I return. Cancel only sets stopped_ and notifies changed_ under our lock, and that cannot wake a wait inside the budget. So I add a std::stop_source, pass its token to Acquire, and request_stop in Cancel. I release the lease right after making, before publishing, so peak holdings reflect real decodes and a waiting worker starts sooner. The caller's own path in AddStill also needs a lease. A test should set a small capacity with three workers and check that peakLeases stays at most 1 or 2, including a turned round that counts double. It should also check that every photo was begun ahead, that held() returns to 0, and that all stills land in the album.